jpcp_faulting gives no help. Running it with --help, -h or --version does not print a description or a version. A user has to already know what SOURCE_FOLDER and MODEL_FOLDER must hold and which files a run writes. The program should answer -h, --help and --version when that flag is the only argument. The help should explain the two folders and list the result files, the same way the other tools in the project handle these flags.

Today main passes argc and argv straight to jpcp::faulting::run. That function prints only "Usage: jpcp_faulting SOURCE_FOLDER MODEL_FOLDER" when argc is below 3. A lone --help therefore gives just that one usage line, and nothing anywhere describes the inputs or outputs. The other executables are moving to a shared cli helper, answer_sole_flag, so jpcp_faulting should do the same. I'll check that flag before run() is called, so run() stays a plain two-folder entry point. The help text has three parts: the usage line, now exposed from the run-frame namespace instead of kept private there; a second synopsis line for the flags; and a body. The body describes FaultFileList.txt, Response.txt, NNinfo.txt and defl0.csv, and lists each file written in SOURCE_FOLDER. It should also say that only the first section of FaultFileList.txt is analysed.

The flags count only as the sole argument, matching the wording of the other tools. So "jpcp_faulting --help X" still goes to run() as a two-folder call, which is an edge case worth pinning down. A flag answered this way returns 0. Tests should check, for each of -h, --help and --version, that the output goes to stdout and the exit code is 0. They should also check that a normal two-folder invocation still reaches run() unchanged, and that the usage line in the help matches what run() prints when arguments are missing.